Saving a file fails, or writes to the wrong name, when its path contains characters outside the ANSI code page. The program now keeps its paths in UTF-8, but the safe-write routine still hands them to the ANSI file calls. Saves, autosaves and settings should land on exactly the named file whatever characters the path holds. Callers also need a simple check, taking the same UTF-8 paths, for whether something already exists at a path.

Right now `writeFileSafely` builds the temporary name with `snprintf` into a `char` buffer of `MAX_PATH + 32`. It gives up if that overflows, then uses `CreateFileA`, `MoveFileExA` and `DeleteFileA`. Those calls read the bytes in the ANSI code page. Since program paths are UTF-8 now, any non-ASCII path gets misread: the write either fails or creates a file with a garbled name. The fix is to go through the wide API.

I convert the target once with `widePath`. If that returns empty, because the path is empty or the conversion fails, the function returns false before touching the disk. I build the temporary name as a `std::wstring`, so the fixed buffer and its overflow check go away. The temporary name keeps its current shape: the target, a dot, the process id, then `.tmp`. Start-up cleanup recognises leftovers by that pattern through `isInterruptedWriteOf`, so I must not change it. The write, flush, close, replace-and-write-through move, and delete-on-failure sequence stays as it is, just with the W calls. Converting UTF-8 back to ANSI instead would be lossy for exactly the paths that matter, so it is no fix.

I also add a `fileExists` helper over `GetFileAttributesW`. Unlike `isExistingFile` elsewhere, it treats a folder as existing too. Its declaration in the header still needs a look. The `<cstdio>` and `<cstring>` includes are no longer needed; `<string>` is.

Tests should write to a path with non-ASCII characters and check that exactly that file appears with the right bytes and no `.tmp` left beside it. They should check that an empty path returns false, that a failed create leaves nothing behind, and that the temporary name matches the leftover recogniser.